When the program starts with no usable X display (DISPLAY unset, empty, or naming a display that can't be reached), it goes on into its start-up procedure with nothing to draw on, and the user gets no useful message. It should instead print which display it tried, with the reason where one is known, and exit with failure. A switch that opens no window should keep working unchanged.

Right now open_display reads DISPLAY, returns early if it is null or empty, and otherwise calls XOpenDisplay. Only the tried flag, the Display pointer and what comes from it, such as the screen and root, are kept, so afterwards nobody can tell why there is no display. I'll record in DisplayState whether DISPLAY was set at all and what string it held. Then I'll expose a platform-level display_problem(), declared in a display header, that returns an empty string when x11::display() succeeds. Otherwise it returns a sentence quoting the name tried, with a note when DISPLAY was unset or empty. The platform layer produces the text and main decides what to do with it. That keeps X11 details out of the entry point, and another backend can answer the same question.

main checks this only when EkranKoruYordam::mode_of on the switch gives something other than Mode::None. That way a mode that opens nothing still ends as it did before. It prints the problem to stderr and returns 1 before Main runs. Tests should pin down three cases: DISPLAY unset, DISPLAY empty, and DISPLAY naming a display that can't be opened. In all three the message and exit status should be right, and a None-mode switch should be unaffected.